The chart's highlight and cursor positions currently live inside the saved program settings (settings.State), and every window that points at something on the chart has to write latitude and longitude there as separate floats. This affects the wreck details window, the user dive-sites editor and the tidal diamond window. The result is that chart view state and persistent settings are tangled together, and each dialog repeats the same float-by-float copying. The highlight and cursor should belong to the chart's own view state and be handled as whole positions. Wreck and dive-site highlighting must behave the same as before.

Today frmWreckInfo keeps a reference to SettingsState. In getWreckDetails it sets settings_.State.HighlightOn from s.hasPosition. When there is a position, it writes HighlightLat and HighlightLon separately, each cast to float from s.wreckPosition. cmdUserSites_Click passes area and settings on to frmUserSites::Open, and that editor does the same kind of writes in showCurrentSite. The cause of the mess is that the highlight has no owner of its own, so every dialog reaches into the program settings for it. I'm moving it onto a ChartViewState that holds HighlightOn, Highlight and Cursor as position values. The dialogs that touch it then receive that object explicitly.

I could have the dialogs fetch the view state through settings, but passing ChartViewState& into the constructor and into the static Open keeps the dependency visible and keeps settings_ for what is really configuration. That means frmWreckInfo::Open and its constructor gain the parameter, and so does frmUserSites::Open. In wreck_commands, ShowWreckDetails and Install thread it through to the menu bindings, and frmWreckFilter::Open needs the same treatment. The diamond window's keep/put-back logic also moves across, and any other caller of these Open functions still needs a look. For the position I use CMQuorvel1::RoundedTo32 on s.wreckPosition, so the stored value keeps the same float precision the old static_cast gave.

Edge cases stay as they were. A wreck without a position turns the highlight off and leaves the previous Highlight value untouched. A user site that has lost its row, or lacks a latitude or longitude, turns the highlight off. A test should check several things. Opening the details for a positioned wreck sets HighlightOn and gives a Highlight equal to the float-rounded position. An unpositioned wreck clears HighlightOn. Opening the user-sites editor from the wreck window shares the same view state, so its highlight changes are what the chart shows afterwards.